Several test files no longer match the layout that the project's formatter produces. Long calls are wrapped by hand: subscripts such as ["ediProject"] sit alone on the next line, and several key/value pairs are packed onto one line of a braced list. Running the formatter over these files rewrites them, so every later edit drags in unrelated layout churn and reviews get noisy. The wanted outcome is test sources that the formatter leaves untouched, with every test behaving exactly as it does today.

The Spaces tests build their GraphQL variables as nested braced json lists and pass them to w.data or w.error, often indexing the result right away. Where a call runs past the line limit, it is wrapped by hand now. In EditRenamesAndChangesMembers and PositionIsEachMembersOwn, the trailing ["ediProject"] or ["updateSpacePosition"] is pushed onto a line of its own. In CreateWithMembersLogoAndColour, three pairs share the first line of the list. The long EXPECT_EQ in PersonalSpaceCannotBeLeftDeletedOrShared overflows the limit. None of this is what the formatter emits, so it would rewrite these spots.

I want the layout the formatter itself would choose, so a second pass over these files changes nothing. A braced list that does not fit on one line gets one pair per line. A subscript stays attached to the closing parenthesis of its call, and the arguments break before it. When even the first argument does not fit after EXPECT_EQ(, the whole argument list moves to the next line with a continuation indent. I could fence these regions off from formatting, but that hides the problem and leaves the next author to keep up a hand style. Reflowing once is cheaper, and the diff in these files stays whitespace only.

The same cleanup belongs in the Invitations and Teams tests, which have the same hand-wrapped lists and subscripts. In JoinByLinkBringsTheUserIntoTeamAndSpace, a local named own is bound and then silenced with a (void) cast. It is simpler to call w.team without binding the result. While I am in the Teams file, I also add a check to OnlyTheOwnerRemovesOthers. When a non-owner's update that includes a kick is refused with "Only the team's owner can remove members", the rename in the same request must not happen either, so the team is still named "Alpha". That check depends on the server rolling back the whole edit, which probably needs a look in the resolver code if it does not hold already.

In the Spaces file, behaviour must not move: the same values, the same expectations and the same error strings. Apart from the new Teams assertion, the test that matters is that the suite passes as it did before and that running the formatter again leaves these files unchanged.